A form can be closed from inside one of its own event handlers, for example when a control's action closes the form or a popup menu choice triggers a close. Other events run during a pause, a message box or a menu's modal loop, so the form's view can be destroyed while its handler is still on the stack, which can crash or corrupt state. Closing a form should be safe at any point. The view should disappear immediately but stay alive until every handler running on it has returned.

Today `act` holds a `QPointer<FormView>` to itself and only checks it after the action, before calling `showPopups`. That guards the tail of `act`, but the code still running inside `action(*form_)` or inside `m.exec` in `popup` uses `this` and its members while the view may already be gone. The guard detects deletion afterwards instead of preventing it. I want deletion deferred. A counter, `acting_`, tracks nesting. It is incremented around the action in `act` and around the modal `exec` in `popup`. A `release()` method detaches, hides, marks `released_`, and calls `deleteLater` only when no handler is active. Each wrapper, on unwinding to depth zero, performs the pending `deleteLater` and returns early, so popups and menu entries are not touched.

Nested handlers are the main edge case. The counter must drop back to zero before anything is deleted. Because the action is wrapped in try/catch, the decrement is always reached. The host code that currently deletes views probably needs to call `release()` instead, and that still needs checking. A test should close a form from inside an action and from inside a popup selection, including a nested case, and confirm there is no crash and the view is deleted only once.